The ledger screen sits apart from the other screens. It takes the session and the prompter as two loose arguments. It only learns about its account selector when someone later calls a separate followSelector method. Its layout, list font, line spacing, report description, focus and reaction to book changes are all handled from outside. The main window therefore has to special-case it. The ledger screen should behave as an ordinary page, like the others. It should be built from the shared page context, keep its own selector filled, rebuild itself when the book changes, and describe itself for printing.

Today LedgerScreen is a plain QWidget. It holds references to a LedgerSession and a Prompter. It gets its AccountSelector only when something calls followSelector, and that call also wires currentIndexChanged to rebuild. Until then selector_ is null, and rebuild falls back to slot 0. Beyond rebuild, the screen knows nothing about when the book is replaced or edited. Nothing in the class fills the selector, lays out the list, sets fonts or line spacing, or feeds a print request. The owning window probably does all of that by reaching into heading(), status() and lines(). That is the asymmetry I want to remove.

There is now a ScreenPage base with a PageContext, so I am moving LedgerScreen onto it. The constructor takes the context and passes the page name kLedgerScreenName and the option {.accountSelector = true}. That option presumably asks the base or the context to supply a selector. I take the selector straight from context.accountSelector in the initialiser list, so it is known from construction onward and followSelector can go. I still guard against a null selector. The context may not carry one in every setup, probably in tests, and rebuild and the other methods already treat it as optional. The session and prompter become context_.session and context_.prompter, and their member references go away. I also considered keeping followSelector and only adding overrides. That would leave two ways to attach a selector and a window where the page runs without one, so I am dropping it.

The virtuals carry the work the window did before. bookReplaced refills the selector and rebuilds. catchUp and followEdit refill the selector only when BookPart::Chart is among the parts, since only the chart changes the list of accounts; in every case they rebuild. catchUp runs when a hidden page is shown again, and the rebuild still bails out early while the screen is hidden. takeFocus gives focus to the selector, not the list, because choosing an account is the first thing a user does here. describeReport sets ReportKind::Ledger, the selector's current text, and the lines already built, so printing does not rebuild anything. layOut uses PlaceList with height minus kEntryBandHeight. The font and line-spacing overrides go to SetListFont and list_->applyLineSpacing. The list's fontToggleRequested is forwarded to the page's listFontToggleRequested signal.

Edge cases to keep in mind: with no selector, fillSelector and takeFocus do nothing, and describeReport sends empty account text. The row handler still skips row 0, the brought-forward line, and checks the journal index against context_.session.book().journal.size() before emitting journalLineChosen. Refilling the selector changes the current index and so triggers rebuild through the signal; bookReplaced then calls rebuild again. That is redundant but harmless, because both builds read the same book.

Elsewhere, the includes move to app/widgets for the selector, LineList and its model, and report requests come from app/print. The header drops its forward declarations for AccountSelector, LedgerSession, LineList and Prompter. I expect ScreenPage provides these now, since selector_ stays an AccountSelector pointer without its own declaration here. Every caller that built the screen with session and prompter, or called followSelector, needs a look and has to switch to the context. The window code that filled the selector and laid out this screen by hand has to go, or it will run twice.

Tests should pin down a few things. A chart edit refills the selector, while an edit without Chart leaves its entries alone and still rebuilds. describeReport reports the Ledger kind, the selected account's text and exactly the current lines. takeFocus lands on the selector. A page built without a selector does not crash and shows slot 0's ledger.